The GTK About dialog shows a missing-image placeholder where the logo should be. It should show the app's icon instead: the one given in the About data, or else the icon of the window that opened the dialog. That way About looks finished instead of broken.

Right now show_about builds a GtkAboutDialog and sets the copyright, comments and website from AboutData. It never sets a logo, so GTK falls back to its missing-image placeholder. I want to use the About data's own icon when there is one. Failing that, I'll use the parent window's icon, since windows already get a pixbuf from the configured icon through gtk_window_set_icon.

To turn the Image into a pixbuf, I'm moving the existing pixbuf_from helper out of the native window file into a shared pixbuf header. That way both places convert images the same way, and I don't have to write a second converter. The native window call also changes to pass the icon directly.

There are a few edge cases. There may be no About data at all, the parent may be null, or the parent may have no icon. When there is no About icon and the parent is null or has no icon, I leave the logo unset, as it is today. The temporary GObjectPtr can be released right after the call, because GtkAboutDialog holds its own reference to the logo.

A test should check two things. The logo should be the About icon when one is supplied, and the window's icon when it isn't.